Each file a scenario compile reads to pack gets recorded twice: once as the packed item and again as a read input, with its path, device and inode copied into the input record. Large packages therefore carry a duplicate of every file's path and identity. The list of read inputs should stay the same, in the same order, but file inputs should reuse the item's own data instead of holding a copy.

Right now, when `processSiObj` handles a regular file, it adds the item to `lineFiles_` and then calls `noteInput(path, cSoftPkgScenario::inFile, st)`. That builds a full entry in `s_.inputs_` with the path string, `st_dev` and `st_ino`, none of which differ from what the item at `index` already carries. My plan is to record only the item's index, in a separate `s_.inputFiles_` vector, through a small `noteFileInput(int index)` helper. Folders and other inputs keep going through `noteInput` as full entries. Inputs are interleaved by read order, so each full entry also stores, in `s_.filesBefore_`, how many file indices came before it. That lets the merged sequence be rebuilt exactly. Both paths clear `s_.inputsMade_`, so a cached combined list is probably marked stale and rebuilt on demand.

The members need declaring in the scenario class, and whatever reads `inputs_` probably has to go through the merged view. That code still needs a look. In `noteInput` I call `roomForOne` on both vectors before either push, so a failed allocation cannot leave `inputs_` and `filesBefore_` with different lengths. A file read twice yields the same index twice, which matches the two entries it produced before. A test should compile a scenario that mixes files and folders. It should check that the input list keeps read order, and that each file input's path and identity match its packed item.